CSV files written with semicolons as separators, such as those from R's write.csv2 or from spreadsheets in many European locales, are read as if they were comma-separated. Each row then comes through as a single field. The reader should notice such a file by its header line and split on ';'. Output written with ';' should use a decimal comma in numbers, matching those tools.

Today the constructor takes the delimiter as fixed. It stores it in `delimiter_`, sets `quoting_` to false only for tab, and marks the delimiter, '\n', '\r' and '"' (when quoting) in the `special_` table that stops a plain field. A caller passing ',' for a semicolon file gets one field per row. I want a sentinel delimiter, `kDetect` ('\0'), meaning "decide from the input". The deciding can only happen after the first `Refill` in `ReadAll`, and after the byte order mark is skipped, so it starts at `begin_`. So I split the table setup out of the constructor into `UseDelimiter`, which also clears `special_` first, and the members default to kDetect and quoting on.

Detection scans the first line up to a line break outside quotes, counting commas and semicolons outside quotes. It picks ';' only if semicolons strictly outnumber commas, so a tie or an empty header falls back to ','. A header longer than the buffer is judged by what is buffered, and I'll say so in the comment. Tab is never detected, which is fine, since TSV callers pass it explicitly. `Delimiter()` exposes the choice so the writer can mirror it through the new `SetDelimiter`. With ';' the writer replaces '.' with ',' in numbers. Tests should pin down that a semicolon header is detected, that quoted commas and semicolons are ignored, that ties go to ',', that a BOM does not disturb detection, and that writer numbers with ';' come out as, for example, "1,5".